When a library built on this class library is unloaded and reloaded, its global singletons are never destroyed. That includes the application and screen objects and the other lazily made globals such as the exception central and the window-class and command pools. Every load/unload cycle leaks them along with what they own. They should still live through every unit shutdown, but be freed when the library is really unloaded.

Right now `TGlobalObject<T>::Get` makes its instance once with `T::Create(nullptr)` in a function-local static and never frees it. The same pattern appears in other files, for example the exception central and factory, the class registry and the instance and command pools. For an exe that is fine. For a library that is unloaded and loaded again, each instance and what it holds is lost. I want the object made on first use and still kept past every unit shutdown, with only a real unload freeing it, and last. So the first `Get` registers a release callback through the module runtime's `AtModuleRelease`. The callback takes no captures and reaches the instance again through `TGlobalObject().Get()->Free()`, so it goes through `Free` like every other component. I prefer this to a static destructor, because that would run too early, before units shut down, and would also run at process exit.

Since `TApplication` will now really be destroyed, it needs a destructor that frees `FIcon`. I make that destructor protected so only `Free` can delete it. I also switch `FLock` here and in the screen class to `TCriticalSection`, as the other locks are changing too. I have not checked whether `std::mutex` misbehaves during a late release; that probably drives it, but it still needs a look. A test should load and unload a library twice. It should check that each global is made and freed once per cycle, that nothing is freed at plain process exit or during unit shutdown, and that the application's icon is released.